Top-10 and registered names are cut to a fixed 10 bytes by a plain byte count. When a name ends in a double-byte (Shift-JIS) character that straddles byte 10, only its lead byte is stored, and the saved name shows garbage. A character that would cross the limit should be left out whole, with the gap filled by a space. Every place that stores a name should cut it the same way.

Today the name field is filled by hand in several places, each in its own way. AcceptName memsets NameBuffer to spaces and then copies min(size, 10) bytes of the memo's first line. SetTop10Entry copies up to the first NUL. MakeEntry uses strlen, and StoreRegisteredName uses the string size. None of them knows about lead bytes, so a character such as 山 (0x8E 0x52) at bytes 10–11 is split, and byte 10 holds a lone lead byte. AcceptName's comment says the memo never holds half a double-byte character. That protects only one entry path, and the other callers get no such guarantee. I am moving the cutting into one helper, StoredName, which pads with spaces, stops before a character that would cross the limit, and hands back the fixed-width bytes. Each call site then does a single memcpy of kNameBytes or sizeof the field. That also lets me drop the <algorithm> include here. Giving the rule one home is better than adding a lead-byte check at each site, since those sites already drifted apart.

Edge cases to cover: the empty string gives ten spaces, and exactly 10 single bytes are kept as they are. Longer ASCII input is cut at 10. A double-byte character that ends exactly at byte 10 has to stay. AcceptName still writes the terminating NUL at index kNameBytes. The table test adds "abcdefghi" followed by 0x8E 0x52 and expects "abcdefghi ", so the whole character is dropped and a space fills its slot.